The test server's benchmarks and client tests each pull COM ownership helpers out of a local header, "../com_types.h". Those helpers do the same job as a shared owner library that the rest of the code can use. Having both means two sets of names and semantics for the same things: interface references, VARIANTs and BSTRs. The wanted outcome is that the event benchmark, along with the other benchmarks and tests, uses the shared owners from "win-owners/com.h". Behaviour and output should stay exactly as they are. This leaves one ownership vocabulary to maintain.

This benchmark creates the test server and its probe through CoCreateInstance. It works in-process and, in BenchLocalServer, as a local server. It turns off probe recording and measures the local server's start-up time, Add calls by DISPID, FireNowMicros, LoopRate, and how long the local process takes to end once its last object is released. Every COM object it holds goes through ComRef<T>, and every result variant goes through Variant. Both come from "../com_types.h", and both use PascalCase members: Put, PutVoid, Get and Reset. The sibling benchmark and the client tests use the same header in the same way.

The change is needed because a shared header, "win-owners/com.h", offers the same owners under the win namespace. It has win::ComPtr, win::Variant and win::Bstr, and its members are snake_case: put, put_void, get and reset. Keeping a private copy means the test code drifts apart from everything else. So I am moving this file, and the other benchmark and test files, onto the shared types. Once nothing includes the local header, it can probably be deleted. I still need to check that nothing else in the project includes it before I remove it.

I could add aliases so the old names map onto the new types. That would shrink the edit, but the split vocabulary would stay and the mixed member casing would keep confusing readers. A straight rename is mechanical and easy to review. Each call site maps one to one, and I don't expect the meaning to change. The semantics I rely on should be checked against the shared header rather than assumed. put and put_void should release any held pointer and hand back an out-parameter slot. get should return the raw pointer, or the VARIANT* for win::Variant, without changing the reference count. reset should release.

Some edge cases need care. PointOf returns a win::ComPtr by value, and `if (!point ...)` needs an explicit bool conversion. The other test code already leans on that through ASSERT_TRUE(server_), so win::ComPtr should support it. In BenchLocalServer the order matters. process_id.get()->lVal has to be read before the server and probe are reset. server.reset() must release at once, so the "released" timestamp still measures the right interval until the process exits. A win::Variant that is reused across Invoke calls, like `ignored` in LoopRate, depends on get() clearing or overwriting the old contents the same way the old Get() did. In the sibling benchmark, `table = Variant()` becomes a win::Variant assignment, and that needs move-assignment that frees the SAFEARRAY. Its timing is part of what gets reported.

Several other places have to change in the same step. The include line changes in every file that used com_types.h. The client.h helpers, namely Create, Call and the ProbedTest base with its probe_ member, probably need to return and hold win::ComPtr as well. Otherwise server_.get() and probe_.get() won't line up. The build probably needs the win-owners include path wherever these targets are compiled, and I still need to look at that.

For verification, the existing tests are the pin. ServerClient checks that the type library matches the DISPIDs, LocalServer checks calls and events across the process boundary, and the dispatch-rule tests check the error codes. All of them should pass unchanged against the new types. The benchmarks should still print the same lines. The most important one is the local server's "process ended" message, because it only appears if the reset calls really drop the last reference.